The picture browser misbehaves in several small but annoying ways. The status bar's information panel is a fixed 200 pixels, so the thumbnail details get cut off in larger desktop fonts. Closing with the button forgets the window's size and layout, while closing from the title bar remembers them. The window can be shrunk until the grid disappears, and stored tree or memo sizes can crowd it out. When the folder tree briefly loses its selection while listing, the running pass stops and never resumes. Opening the window also redoes a pass it has just finished. Closing must never leave a cache file half written.

Today the status bar gets two panels of 200 pixels each. The second shows InfoText, which for a picture reads "Thumbnail: w x h x colours - size KByte (n von m)". That string grows with the numbers and the font, so a fixed width truncates it. I'll measure a worst-case version of that text with QFontMetrics on QApplication::font(), add 16 pixels of slack, and keep 200 as the floor. This tracks the desktop font without guessing a number. The owner-drawn progress panel stays at 200.

The close button runs FormCloseQuery and sets ModalResult = mrOk. Only OnClose calls SaveFormStorage, and that fires for a title-bar close. I'll make the button return early when canClose is false. Otherwise it saves the form storage itself before setting the modal result. Routing it through OnClose instead depends on how ModalResult ends the modal loop, which I'd rather not rely on. If OnClose does fire as well, saving twice is harmless.

For size, I'll add kMinWidth and kMinHeight (480 by 360) and set them as the widget's minimum size before LoadFormStorage runs. LoadFormStorage currently accepts any TreeWidth or MemoHeight between 30 and 4000. I'll bound them against the window as it is after restoreGeometry, taking at least the minimum size. The tree must leave room for two CellWidth columns, so it is limited to width minus 2 * CellWidth. The memo limit is height minus the fixed 41, 20, CellHeight, the status bar's 19 and 4, so one row of cells stays visible. Anything outside these bounds falls back to the form's defaults.

The pass bug is in JamShellTree1Changing. It sets RestartPending and calls StopPass on every change while Busy. But the tree also moves its selection to no folder for a moment while it lists folders. The pass is stopped for that empty selection and nothing restarts it. I'll make Changing only allow the change. JamShellTree1Change will return at once when SelectedFolder() is empty. I still need to check that the rest of JamShellTree1Change stops a running pass before it releases the thumbnails and starts a new one, since the stop no longer happens in Changing.

The same function also decides when not to start over. The main window calls it before showing the form, just after the constructor's FormCreate began a pass on the same folder. It returns early when the folder equals PassFolder, no restart is pending, and one of two things holds. Either the pass is still Busy, or it went through the whole folder (passComplete_) and nobody has seen the grid yet. In the second case the folder's stamp from FolderStampOf must also be unchanged, so an added or removed file forces a new pass. OnShow sets gridSeen_, so opening the window again later rereads the folder. The separate CacheEntries member goes away; FormCreate no longer resets it, and cache reading and writing move into the pass-ending path. Because the cache file may now be written after the worker finishes, FormDestroy waits for that write after stopping the pool and work.

Tests should cover several cases. A re-call of JamShellTree1Change on an unseen, unchanged, complete grid does nothing. After Revisit (show, then change), the second pass loads from the cache and leaves the cache file untouched. An empty tree selection during a pass neither stops nor restarts it. The minimum size holds, stored tree and memo sizes that exceed the bounds are ignored, and the button close writes the settings.